The dialog-control value functions (setting and reading text, fonts, ints, longs, hex and fixed-point numbers by control id) sit in the status-bar/help support module, even though they act on the current dialog's controls. Code that handles dialogs has to pull in the status module to use them. They belong with the dialog manager, next to dlg_set_check and the combo helpers, with the same names and behaviour.

Today the status_win32 header declares dlg_set_font, dlg_set_text, dlg_put_text, dlg_get_text and the int, long, hex and fixed/double pairs, and its source defines them on top of dlg_hwnd(). That source includes framework/dialog_win32.h only for dlg_hwnd, so the support layer depends on the framework for work that is really the dialog manager's. I am moving the declarations into dialog_win32.h under their own "control values of dlg_hwnd()" section and dropping them from the status header. The header comment becomes "status bar, dialog units and HTML help" and points to the dialog manager, and the framework include goes away. Renaming or wrapping the functions would break every caller for nothing, so names and contracts stay exactly as they are.

The definitions have to move to the dialog source as well. They still need App.font, FIELD_TEXT_MAX, read_int/read_long/read_double, hex_to_int and format_fixed from the support headers, and the FieldText helper goes with them. Callers that got these through the status header probably need to include dialog_win32.h now. A test should confirm that dlg_get_text keeps buf empty and returns 0 when there is no such control, that hex output is upper-case with no prefix, and that dlg_set_fixed never writes "-0.00".